When a song or bitmap fails to open, save or restore, the message often gives the wrong reason or a vague one. The view clears errno before the call and reads it back afterwards, so any system call made in between can change what the user is told. The fallback texts are also kept in the view, not beside the code that failed. Loading and saving should report their own reason: the system's reason when there is one, otherwise that the file holds no readable song or picture, or that it cannot be written.

Today CSong::Load returns `Read(path) && LoadChunks()` and CSong::Save returns a bool. The image's LoadBmp and SaveBmp work the same way. CMainView sets errno to zero before each of these calls. On failure it passes errno, together with a fallback string chosen at the call site, to ReportFileFailure, which uses strerror when errno is non-zero. That is fragile. errno is only meaningful right after the call that failed, and the load or save path runs many calls after that point. A successful call may leave errno alone while an unrelated one sets it. The fallback texts "not a readable MIDI file", "not a readable bitmap" and "the file could not be written" are also copied at each caller.

I want each operation to return a result that keeps its own reason: a system error code where the system gave one, or one of our own kinds, such as EFileError::Unwritable or a not-a-bitmap kind. GetReason should turn that into text. Keeping the old bool and adding a separate last-error accessor is the alternative the code invites, but it would carry the same timing problem as errno. A value returned with the result cannot go stale. The result still has to convert to bool so that ASSERT_TRUE(song.Load(...)) and the if-statements in the view keep reading naturally.

Load now keeps the result of Read and runs LoadChunks only when Read succeeded. I still need to confirm that everything LoadChunks used to refuse is now caught inside Read's verdict. If it is not, a file could pass Read, fail LoadChunks, and still be reported as loaded. Save returns Write's result and clears m_bModified only on success, as before. In the view, errno, cerrno and cstring go away, and ReportFileFailure takes the result in place of the code and the fallback.

The tests should fix the reasons exactly. For loads:
- a missing file gives "No such file or directory"
- a path through a regular file gives "Not a directory"
- an empty path, /dev/null, and a file holding only "MThd" each give "not a readable MIDI file"

Every refusal must leave the song with its two tracks. The bitmap test gets the same table.

For saves, the tests compare GetError against std::errc values and against EFileError, so the result type has to support both comparisons. Three cases need covering. A write under a file-size limit just below the needed size must report file_too_large and leave the old bytes and directory listing untouched. Saving into a missing directory must report no_such_file_or_directory. A song with more tracks than the header can count, or an image that was never created, must report Unwritable rather than a system reason.